When the probe fails to open a file, the error is available through LastErrMsg but never reaches the application log. Anyone watching the log sees nothing about why a file was rejected. Open failures should also be written to the log at error level, with the probe as the sender and the same message text that LastErrMsg reports.

Today, when LoadFile fails to open a file, the probe builds a message of the form "path: reason", for example "…: No such file or directory" or "…: Invalid data found when processing input", and stores it for LastErrMsg. As far as I can tell that is where the message stops. The logger that GetLogger() returns has an OnLog callback that receives the sender, a DWORD, a TLogLevel and the text. The open-failure path should also send the same string to that logger at llError, passing the probe itself as the Sender. Reusing the exact LastErrMsg text avoids a second wording drifting out of sync. Passing the probe as sender, and not some generic source, lets a consumer tell which probe failed. I still need to check that the probe derives from TObject and how the logger's own entry point takes a sender.

The test installs an OnLog handler that records every entry. It writes a small text file named note.mp4 that is not a real video and calls LoadFile, which should return false. It then clears the handler so the capturing lambda is not left dangling. It checks that LastErrMsg equals the path plus ": Invalid data found when processing input". It also checks that at least one logged entry matches that exact text, with level llError and Sender equal to &probe_. I use "at least one" because other log traffic may arrive in the same window.